When a property receives a new default, for example during a defaults pass, the properties that depend on it are not refreshed cleanly. A dependent must work out its own default from what the property shows once the new default has landed: the new default itself, or the user's value if that value survives because the change was not forced. The dependent should be asked exactly once, and it should read the settled value, not an intermediate one. This should hold for float, integer, yes/no and text properties. It matters because dependents that read a stale value or are refreshed repeatedly across every element give wrong or wasteful results.

Today every value class sends its new default through `TVYKValueProperty<V>::ApplyNewValueDefault`. That method hands off to the shared base step `TVYKProperty::ApplyNewDefault`, passing the value as a `QVariant` and a lambda that empties `FValue`. The base step records `FHasDefault` and the provenance. It then calls `SetDefaultValue(newDefault)`, clears the held value if the change is forced or no user value is held, and finally calls `NotifyDependents()`.

The trouble is probably `SetDefaultValue`. As a general setter it likely tells dependents on its own. If so, they are asked once while the old user value is still held, because the forced clear has not run yet, and asked again at the end. That is two refreshes, and the first one sees a value the property no longer shows. The detour through `QVariant` also turns each typed default into a variant and back for no gain.

My fix is to do the steps inside the template itself. It assigns `FDefault` directly from the typed value, resets `FValue = V()` and sets `FIsDefault` when forced or already defaulted, and then calls `NotifyDependents()` once, after the shown value is final. I considered keeping the base helper and reordering it, but the base cannot write `FDefault` without a virtual, variant-typed setter, and that setter is exactly what causes the early notification. With the logic in the template the base helper has no purpose, so I remove both its declaration and its definition. I still need to check that nothing else calls `ApplyNewDefault`. `ResetWith` keeps its `clearHeld` form. The return value stays as before: whether a user value was held. This runs for every property of every element in a defaults pass, so saving one refresh per property also adds up.

The test gives each case a property A and a text dependent B, whose `OnGetDefault` counts calls and returns `A->AsText()`. It covers a float with no user value, a float whose user value is kept, and a float whose user value is forced out. It also forces out an integer and a yes/no, and both keeps and forces out a text value. Each case resets the count after `SetAsText` and then applies the new default. It checks that B was asked exactly once and that B's stored default equals what A shows: "7.5", "2", "7", "1" or "own" as the case requires.